Per-parameter automators are lost when a host saves and restores the plug-in's state. A project or session reopens with the parameter at some value but its modulation gone. Restoring a state should bring back each automator exactly as saved: whether it is on, its depth, its rate, its wave shape and its phase offset. The restored automators should run again from the processor's own audio blocks. Automators the state does not mention should end up off. Saving a state while an automator is moving should store the parameter's resting value, not the value it happens to hold at that instant.

The host state tests already cover plain values: a state taken with `stateOf` from one `StatefulInstrument` and given to another by `restore` reproduces the values, even when the host thread saves and sets states concurrently. Nothing pins down automators, though. An automator holds both a resting value and a value that moves on every block, so a round trip has two ways to fail. It can drop the automator entirely, or it can save the moving value and make the parameter's resting point drift each time the project is saved.

I want the saved form to store the base value plus the automator's own settings: enabled, range, frequency, wave type and `phaseOffsetTarget`. On load the parameter returns to its base, and the generator takes it from there. The alternative the code suggests is to save whatever the parameter currently reads, which would be simpler. But a state saved mid-swing would then restore an offset centre. So the test re-saves the restored, running target and checks that its `Parameter1` element is equivalent to the original. Restoring also has to be a full replacement and not a merge. I enable an automator on parameter 2 of the target before restoring, and expect it to be off afterwards because the state does not automate it. Parameter 0 has no automator at all and must stay off too.

To check that the automator really runs, I give the target a play head that reports only 120 bpm and is not playing. That case matters: the automator must still produce motion from tempo alone, with no transport position. At 48 kHz with 512-sample blocks, 200 blocks last a little over two seconds. A frequency of 0.25 measures at 120 bpm is 2 Hz, so that covers about four cycles of the triangle. A range of 40 on a -10..10 parameter swings ±0.2 of the span around -5, so the minimum should land near -9 and the maximum near -1, each within 0.1. Parameter 0 must stay exactly at 1, which shows that the processing drives only the automated parameter.

The automator API lives in `core/ParameterAutomator.h`, so the test includes it. `getOrCreateAutomator`, `getAutomator` and `isAutomatorEnabled` on the parameter value object are what I reach for. Their exact behaviour on restore (creating on demand, disabling when absent) still needs a look in the state-loading code. I expect that code to serialise automators inside each parameter's element.

The same behaviour should hold wherever state is persisted. Presets go through their own save and load path, so they probably need a matching test. The realtime guarantees also have to survive automators running in the block, with no allocation and no locks. And the editor menu should offer a way to reach the automation settings.